When I press a program button on the Juno-106 while recording, the instrument sends two patches: first the patch it is leaving, including any panel edit I never wrote, and then the stored sound of the program I pressed. Record Multiple collects both, so I get stray presets holding the abandoned edit, and pressing a program again after an edit adds yet another entry. Record should take the stored sound. Each program I press should be collected once, with its stored sound. Bank dumps must still yield every patch, and the tests should cover all of this.

Today the record window's midiEngineDidReceiveSysex drops anything that is not a 0x30 message of PatchMessageLength and collects everything else at once. A message it has seen before reselects its preset, and a new one, where any byte or the channel differs, becomes a new preset named after its program. That is correct for a single patch or a bank dump, and wrong for the panel's program change. The Juno sends the old patch, carrying the unwritten slider edit, immediately followed by the new program's stored sound. Both get collected. The first one differs from anything stored, so it always looks new. That is why pressing a program again after an edit produces a fresh entry instead of reselecting.

I cannot tell the two cases apart one message at a time. I have to see the run. I plan to route incoming sysex into a settler that buffers a run of patches, plus the knob-move messages (0x32) heard before them. Once the run goes quiet, it emits only the patches the instrument actually holds, and the window collects those. The window gets a separate collect method holding the existing dedup logic. The obvious shortcut would be to keep only the last patch per program byte, or to drop any patch whose program differs from the next one. The first breaks bank dumps, where every patch must be kept, including a dump that starts from the program just heard. The second misreads two unrelated patches that are not a program change. The settler's own table-driven test covers those shapes: one patch alone, a change with nothing before it, the same program pressed again after an edit, bunched changes with edits in between, and dumps. The CLI record path probably needs the same treatment, and its test checks it.

Collection is now delayed until the run settles, so every existing test in this file that calls play and then inspects window.presets() immediately will fail. I'm adding a collect helper that plays the message and waits with qWaitFor until the window is no longer settling. All the Record Multiple tests switch to it: collecting, the list view, saving, the buttons, and the bank save. For the program button, a press helper spies on the engine's sysexReceived signal and waits for two messages and for settling to finish, because the virtual Juno sends both patches itself. That needs the midi engine header.

The single-preset Record sheet probably goes through settling as well. Its confirm question therefore no longer appears synchronously, and recordIntoAPresetWithAFile has to use QTRY_VERIFY on showConfirmDialog. That includes the second play, which previously called acceptOperation straight away.

The new test, programChangesSendTwoPatches, should pin down several things. In Record, after an edit and a press of A23, the draft holds exactly the stored sound for slot 10, not the edited patch. In Record Multiple, I edit, press A24, press A32, edit again, then press A32 and A24 again. The result must be exactly two presets, "A24 Untitled Preset" and "A32 Untitled Preset", each holding the stored sound for its programByte. The final selection must be the first preset, showing that the last press reselected A24 rather than adding a new entry.

The edge cases I care about are the ones where the left-behind patch shares the program byte of the stored one: pressing the same program again after an edit. Equally important is the first press when nothing came before, and a dump that must never be thinned. The settler tests cover those at the unit level. The window tests confirm that the wiring feeds only kept patches into collect, and that a message arriving again still selects its preset without sending it back.